The update dialog is a frameless window, so it has no system title bar, and today the user cannot move it around the screen. Dragging the title area of the dialog's pages should move the window. Where the window system supports it, it should do the move itself. Otherwise the window should follow the pointer by the drag's offset. This matters because users need to move the dialog off whatever it covers. A drag on the title area must not count as a click on any page button.

The dialog has no frame, so nothing moves it today. Its pages have a title area, which the test looks up as the item named "titleDrag". Nothing connects a drag there to the window. The dialog already exposes slots to the pages, such as onChangeWindowTitle, so the natural route is two more invokables on QUpdateVersionDlg. The first is startWindowMove. It asks the window handle for startSystemMove and returns false when there is no handle or the platform refuses. The second is moveWindowBy(dx, dy). It shifts pos() by the offset as a fallback. The page side probably tries the system move first and falls back to offsets on pointer movement; that part still needs writing and checking.

I prefer handing the drag to the window system where possible, because it handles snapping, edges and multi-monitor cases better than manual moves. Manual offsets alone would be simpler, but they feel worse under a real window manager. The fallback is still required, because startSystemMove fails without a window manager, and that includes the test environment.

The test builds a config pointing at a scripted service with version 1.0. It waits for the NOTDOWNLOAD state, presses at a point inside the title bar, moves by (40, 30), and releases. It should pin down several things. The view's global origin and dialog.pos() must both end at the start position plus (40, 30). It should wait for this rather than check once, since moves are asynchronous. The state must still be NOTDOWNLOAD afterwards, which proves the press triggered no button. One edge case is that the press point must fall on the drag area itself and not on a control inside it. Another is that the release happens at the original local point, which sits over the grabbed spot again after the move.